Exported normals can come out broken for thin triangles whose coordinates are near the largest floats. Whether the normal is usable also depends on which corner the triangle is listed from, and GLB output can fail the reference validator. Normals should be finite and consistent whatever the corner order.

Today CornerNormals computes each face normal inline. It takes the first corner as the origin, crosses the two edges leaving it, and normalizes the result. The STL exporter and the renderer's shading each repeat the same formula. For a sliver triangle, the corner that sees almost no area has two nearly parallel edges. The cross product from that corner probably cancels to near zero, or goes wrong in some other way, so Normalized gets little or nothing to work with. With coordinates close to the float limit, the edge differences and the products can also overflow to inf. Either way, the unit normals written out are not what a validator accepts, and the answer changes with rotation of the corner list.

I want one shared TriangleNormal(a, b, c) that all three sites call, plus a FaceNormal for the renderer. That way the robustness fix lives in one place, and the STL, GLB and renderer paths agree on every triangle. Inside it I plan to scale the edges before crossing them, and to avoid depending on the first listed corner. The test should build such a far, thin triangle in both the 0,1,2 and 1,2,0 orders, export each to GLB, and have the reference validator accept both files.